When a file is published over FTP, the client checks what the server holds after renaming the temporary upload into place. Today that check over FTP relies on the file's size. If a file is edited without changing its size, and the server answers the rename as done but keeps the old file, the publication can wrongly count as done. Over FTP the check should also use the file's time, read in whatever form the server supports. Servers that report no time at all still need some reliable way to tell whether the rename happened.

Today `renameOver` sends RNFR and RNTO for every FTP file, followed by a fixed set of optional reads: SIZE and MDTM of the target and SIZE of the temporary name. `heldAfter` then builds the result from the SIZE reply alone. The MDTM answer is requested but never used. So the check is only as good as the size. An edit that keeps the length, combined with a server that claims a rename it did not perform, passes as published.

I want the read-back to give both size and time. Where FEAT offers MLST with `size*` and `modify*` among its default facts, a single MLST of the target carries both. Otherwise SIZE and MDTM are sent. I put the choice of commands in `readingCommands` and the parsing in `heldIn`, so the two always agree. In the MLST path, a 2xx reply means the file exists and a 5xx means it is known to be absent. A missing size fact gives -1. In the SIZE/MDTM path, the time is only taken from a 2xx MDTM.

Some servers offer neither MLST nor MDTM. For them the size is all that is left. The only other witness is the temporary name: if it still answers SIZE after the rename, the rename did not happen. I ask about it only when `askTemporary` says the time is unknown, rather than on every rename as now. With a time available, that extra command probably tells nothing new. The caller has to decide this, probably from FEAT and earlier MDTM refusals; that still needs a look. Helpers for reading FEAT and MLST facts (`listsSizeAndTime`, `factOf`, `linesOf`) also have to exist.

The test server needs a "no time" mode, whose FEAT lists only SIZE and which refuses MDTM with 502. It also needs a "kept" lie that answers RNTO with 250 and leaves both files untouched. MLST must join the commands that do not count as the client moving on.

The tests should pin down three things. First, a server without MLST but with SIZE and MDTM (the "digest" setup) still finds the old file of the same size. Second, under "no time", a same-size edit with a kept rename ends as Failed with exactly one failure carrying the stated message. In that case the server copy stays the old text, the leftover temporary is removed so the server files match the built site, and no leftover record remains. Third, after the lie is lifted, the next publication succeeds.